When calvoro-cli runs a batch (expressions given as arguments, or piped in on standard input), two things go wrong. If the run is ended by a signal such as SIGINT or SIGTERM, changes made during the batch that have not been saved yet are lost. If standard output stops taking writes, for example when the reader of a pipe exits, the batch keeps evaluating its remaining input anyway and can still exit with success. The batch should save its changes before a signal ends it. Once output fails, it should stop as it would at the end of its input, report the failure, and exit with a nonzero status. A broken pipe should end the program the way a broken pipe normally does.

At present `RunCalculations` builds a `RunSaver`. For non-interactive runs it saves periodically, and `saver.Finish()` does the final save. Nothing runs on a signal, so whatever the saver has collected since its last save is lost if the process is killed partway through. The loop over operands, like the line-reader loop, calls `Handle` and never checks `std::cout`. A failed stdout is ignored, and the exit code depends only on `all_ok` and `saved`.

For signals I am adding a scoped `SignalPolicy`, created only for batch runs, whose callback calls `saver.SaveBeforeExit()`. Interactive sessions keep the default signal actions, because editline already restores the terminal when a signal arrives. I want to reset the policy after `Finish()` so the callback can never run against a saver that has finished or gone out of scope.

For output, I check `std::cout` after each `Handle` call and break out of the loop when it has failed, the same way reaching the end of input ends it. I capture `errno` at that point and fall back to `EIO` when it is zero, since an iostream failure does not always leave errno set. The saver still finishes after the loop, so work already done is kept. Then, on `EPIPE`, `EndByBrokenPipe()` probably ends the process the way SIGPIPE normally would, so a pipeline sees the usual status. Any other error prints a message through `ErrorText` to stderr and returns 1. This needs `<cerrno>` and the new header.

Tests should cover three cases. Piping a multi-expression batch into a reader that closes early should stop evaluating early and end by broken pipe. Writing to a full device should give the stderr message and exit status 1. Sending SIGTERM during a long piped batch should leave its changes in the settings file.